The URL helpers are named UrlHost, UrlPort and UrlPath, in capitals, while their neighbours such as isSecureUrl start in lower case. Several other helpers are also capitalised inconsistently. Some headers under net hold code that is not networking at all. The names should follow one lower-camel style, and headers should sit where their purpose suggests, so that callers and tests read consistently.

Today the URL header declares UrlHost, UrlPort and UrlPath, and UrlPort and UrlPath call UrlHost internally. isSecureUrl in the same header is already lower camel. The same split shows up elsewhere: HttpGetText, ExtractArchive, MachineId and SiteLink are capitalised, while helpers like feedbackPageLink are not. Headers such as temp_folder.h, sha256.h, archive.h and the signature code sit under net even though they are about the platform or the update flow. I am renaming the functions to urlHost, urlPort and urlPath, keeping their signatures and behaviour exactly as they are. The same goes for the other capitalised helpers. Headers move to platform or update as their purpose suggests. I could add aliases for the old names, but every caller is inside the project, so a clean rename is simpler.

This test file uses the URL functions and the temp-folder header. It needs the new include paths and the lower-case calls. It also has to include update/staging.h, probably because a helper it tests, such as the archive file name, now lives there. The test expectations stay unchanged, including that ports like "http" or 99999 give 0. That shows the rename leaves behaviour alone.